The same little UTF-8-to-QString conversion is copied into many source files. Some copies are named Q and some are written out inline, like the two in the rules window's text builder. Each file can drift from the others. I want one shared conversion that every window and test uses, so a fix or change happens in one place.

In frm_Regeln::Regeltext_aufbauen, each line of Regelzeilen becomes a QString by calling QString::fromUtf8 with the view's data and a qsizetype cast of its size. The first line is converted, and each later line is appended after "\r\n". Other files each define their own anonymous-namespace Q(std::string_view) with the same body, and one test has a const char* variant. So the need is to deduplicate. Nothing here is broken. I'll include the shared header ui/canvas/utf8.h and call Q on each line. The result is the same: the same data and length go to fromUtf8, so explicit-length handling and embedded content behave as before.

Every file that had a local Q has to drop it and include the header. Otherwise two visible Q overloads would be ambiguous or clash. The test's const char* version also goes, so string literals passed there now probably convert through string_view. That's worth checking. A test should pin that the rules text still begins with a line end, because of the static_assert on the first line. It should also check that the assembled text equals the lines joined with CR LF, with non-ASCII letters intact.